Several source files keep file-local helpers in anonymous namespaces under very generic names. In the comments SQL access code these include a date-formatting helper, a column enum whose enumerators are named like BlogIdColumn and ColumnCount, and a column-name table. Other files have similar helpers: Atom namespace constants and a JSON text helper. When several source files are compiled together as one translation unit, these names collide and the build breaks. The files should compile cleanly together with no change in behaviour, and later additions should not clash.

In the comments SQL access file, an anonymous namespace holds a `dateText` helper that turns an optional `QDateTime` into text. It returns an empty string when the value is missing or invalid. The same namespace holds a plain `enum CommentColumn` with enumerators from `BlogIdColumn` through `UserPictureColumn` plus `ColumnCount`, and a `columnNames()` function that returns a static `std::array<QString, ColumnCount>` of SQL column names. These are used by `commentFromColumns`, by a small reader class that resolves `SQLRowReader::Field`s once and caches them in an array sized by `ColumnCount`, by `commentFromRow`, and by the add and update queries.

Anonymous namespaces keep these names private only within a single translation unit. If the build merges several .cpp files into one unit, which is probably what a unity or jumbo configuration does here, all those anonymous namespaces become one. Two functions called `dateText` or `columnNames` with the same signature then become redefinitions. Unscoped enumerators are worse, because `ColumnCount` or `UserIdColumn` leak into the enclosing namespace and are likely to collide with a posts or users equivalent in a sibling file. The same problem affects `AtomNs` and `LabelScheme` in the Atom reader and `textFor` in the Google request service.

I will give each file-local name a prefix that says what it belongs to: the `Comment` prefix on the date helper, the enumerators and the name table here, `Read` on the Atom constants, and `json` on the JSON helper. I considered two other approaches. One is turning `CommentColumn` into an `enum class`, which would scope the enumerators. However, the code uses them directly as array indices, as an `int` loop bound in `column < ColumnCount`, and as template array sizes. Every one of those places would then need a cast, which adds noise for no gain. The other is excluding the files from merged compilation. That hides the problem rather than fixing it, and it gives up the build-speed benefit. Renaming is mechanical and changes no behaviour.

The rename has to be complete across every use site. That covers the lambda in `commentFromRow`, which indexes `names[column]`; the reader's loop and its `m_fields` array type; the `commentFromColumns` template, which calls `text(...)` for each column; and both query call sites that format `comment.publishDate`. The enum type name `CommentColumn` is already specific enough, and I will leave it unchanged. The SQL column strings themselves ("BlogId", "PublishDate", "UserPicture" and the rest) must stay exactly as they are, because they are matched against real result columns. The enumerator order must also stay unchanged, since it indexes that table positionally. The empty-string fallback for missing or invalid dates stays untouched.

In the other files, the Atom reader's root-element check, its `atom` namespace test and its category scheme comparison all read the renamed constants. `parseUserJson`, `parseCommentUserJson` and `parseCommentJson` all call the renamed JSON helper. I should also grep the rest of the project for other generic anonymous-namespace names, such as post or user column enums, that may still clash. Those probably need the same treatment.

For testing, the main check is that the project builds with merged translation units enabled as well as without them. On the behaviour side, existing tests should keep passing. Row-to-comment mapping should fill every field from the correctly named column. Adding and updating a comment should store the same date text as before, including the empty string for a missing date. Atom parsing should still reject a non-Atom root and collect only labels in the Blogger scheme. JSON user and comment parsing should read the same keys as before.